The parameter-check test file and the GUI parameter-editing test file each keep their own copy of the warning texts that the checks produce. If a message changes, both copies must be found and edited, or the tests drift apart. The tests should take these texts from one shared place instead.

Today the test file for the parameter checks defines six string constants in an anonymous namespace: kConflict, kEmpty, kFieldNeverSet, kNoFile, kBadFieldName and kNotNumberOrName. The GUI test for parameter editing holds the same six with identical text. The tests compare these texts against the warnings the checks attach to blocks. Having two copies means a reworded message has to be edited twice. It also has to match whatever the check code itself emits, which I still need to look at.

I'm moving the texts into a core header, CheckTexts.h, under a checktexts namespace. Each test then includes it and says using namespace checktexts, so every existing reference to kConflict and the others stays untouched. The GUI test reaches the header through ../core/. The strings have to move byte for byte, including the embedded newline and quotes in kBadFieldName. Otherwise the existing assertions stop matching. Ideally the check code uses the same header, so that tests and production can't diverge.